The in-process routed test lines make every reply readable at once, so tests never see the delay a real line adds at its baud rate. The demo bench's panels cannot be checked against the demo's time-out under realistic wire timing. An opt-in line-time pacing is wanted, plus a way for a test's own line factory to reach the routed line.

Today InProcessLine hands the request to the bus and schedules the reply at TickCountMs() plus only kDelayedReplyMs for delayed replies and the reply's holdMs. Nothing accounts for the bytes actually crossing the line, so every exchange looks instant. velk-sim already has --wire-time for this on the real clock. I want the same in-process, on the clock seam, so the demo-bench test can assert that each exchange fits the time-out with margin. I'll keep a static flag behind setWireTime(), off by default so existing tests are unchanged. When it is on, I add wireTimeUs of request plus reply bytes at baud_, rounded up to whole milliseconds so the reply is never readable before its last byte. Early bytes stay immediate.

detachBuses() must clear the flag so one test's pacing does not leak into the next. The test also wants to wrap the routed line in a factory of its own that watches exchanges. So routedLine(port) moves out of the anonymous namespace and gets declared in the header. It keeps returning AbsentLine for unrouted or unplugged ports. A test should show that with pacing on, a reply is not readable until the computed time has passed on the fake clock. It should also show that detachBuses() turns pacing off.